The C++ sources under the vst3 namespace, along with the benchmarks, are not formatted consistently. Trivial one-statement functions take several lines. Long boolean chains put the `||` or `&&` operator at the start of continuation lines. Some lines run past the column limit. Lambdas and case labels are laid out in more than one style. I want the code reformatted to a single house style with no change in behaviour. That keeps diffs readable and stops reviews from getting bogged down in whitespace.

In the plugin factory, the constructor with its empty body, `moduleFactory`, `becomeModuleFactory` and `countClasses` are each one statement. Even so, each is spread over three or four lines of braces. The interface check in `queryInterface` breaks its `||` chain with the operator leading the next line. The same habits show up in `SingleComponentEffect`, `MemoryStream`, the audio processor and the resampler benchmark. Those files also have lines past the limit, lambdas with the brace on its own line, and `default:` labels split from their single statement.

I want to fix this with one formatting pass over the sources, not by hand-editing each file. The target style puts short functions on one line and trailing operators on broken lines. It wraps at the column limit, keeps a lambda's opening brace on its header line, and allows a short case on one line. A project-wide pass catches every file in one go. It also leaves a style that can be enforced later, which a one-off cleanup of this file would not.

The risk is that something beyond whitespace changes. Every token and the order of operands have to stay the same, especially in the `answerInterface` chains, where order decides which interface answers first. No new test is needed. Building the project and running the existing tests and benchmarks should show identical behaviour. A formatter check in CI would keep the code from drifting again, but the pipeline setup still needs a look.